The program never builds the plot menu or the print form when it starts, so the plot screens and the ETo report printing cannot be opened. The workspace's new export page, with its "Compose ETo report" and "Print" actions, probably relies on them. Both should exist from startup like the other forms.

Today the Program constructor builds each form with the shared `owner` and stores it in `forms_`: the create, characteristics, update, limits, data, import, station, range and file-option forms. Neither the plot menu nor the print form is among them, so their slots in `Forms` are never filled. The export page has a `PrintButtonClick` and a report mode and is handed `Forms&`, so it probably reaches the print form through `forms_`. If that slot is empty, the print action has nothing to open. I still need to check that `Forms` has `PlotMenuForm` and `PrintForm` members, and add them if it does not.

I will build both forms in the same place and the same way as the others, with `new TPlotMenuForm(state_, owner)` and `new TPrintForm(state_, owner)`, and include their headers. Creating them lazily elsewhere would break the pattern the constructor already sets. Neither form takes `forms_`, so where they go in the order hardly matters. I will put the plot menu beside the other menus and the print form at the end. Because `owner` holds both, they are cleaned up with the rest. A test should check that after a Program is constructed, both `forms_` slots are non-null and parented to `owner`.